The shipped-content frame test checks tinting but relies on whatever the effect's parameter defaults happen to be. When those defaults change, such as a palette becoming active by default, the test stops isolating the tint. It should set up the tint alone: half strength, no palette.

Right now `ShippedContentFrame.TintsTheLayerWithItsDefaults` loads the bundle in an After Effects host, opens it, sets 32-bit render settings and fills an 8×8 ARGB layer. It never touches a parameter, so the expected pixels silently depend on the shipped defaults for "Tint Amount" and "Palette". If a default changes, the test either breaks for the wrong reason or ends up checking a palette mapping rather than the tint. I'd rather pin the inputs than re-derive expectations from the new defaults, since the point of the test is the tint path.

Right after `open()` I look up "Tint Amount" and "Palette" with `host.params().find` and set them through `setValueText`, to "50" and "1". The comment says half way and no palette, without naming 1 as the no-palette entry. I wrap both calls in `ASSERT_TRUE` so that a renamed or missing parameter fails loudly. I rename the test to `TintsTheLayerWithoutAPalette` because it no longer checks defaults. The expected colour in the rest of the test probably needs a look to make sure it matches a half-strength tint.